MailRecord fills in from, to, cc, subject and date from a header, but it drops the Message-ID. Callers that need to identify or match a message have to parse the header again. The record should carry the Message-ID as it appears in the header.

Right now MailRecord::fill stores the header and body texts, then derives from, to, cc, subject and date by running field() through the decoders. Message-ID is never copied anywhere. I plan to add a messageId member and set it in fill straight from field("Message-ID"), with no decoding. A Message-ID is an opaque token such as "<1.2@x>", so it should not go through decodeAddressList or the encoded-word handling. Keeping the angle brackets means the value matches the header exactly. The header comment on fill also needs updating so that it lists messageId. When the header has no Message-ID, field returns "", so messageId is just empty.

For the test, I'll extend FillDerivesAllFields instead of writing a new test. I'll put a Message-ID line in the middle of the header, not at the end, so the Date line is still parsed correctly after it. The test then checks that messageId equals "<1.2@x>" with the brackets kept. It also confirms that the existing from, subject, date and body expectations still hold.